The simulated Mac's desk file can describe displays, the SMC and the battery, but it has no way to describe audio. A desk file with an "audio" section is rejected as unknown, so nothing that depends on sound devices can be exercised under simulation. I want the desk to describe sound devices and their directions, channels, volume and mute, the default and system devices, the audio process objects with their playback, and the running applications. That state should then be installed into the simulated audio system when the desk loads.

Right now the desk header holds SmcDesk and BatteryDesk, each with a parse function that reads from the top-level Fields. Desk::parse calls those and then rejectUnknown with "name", "displays", "smc" and "battery", so any "audio" key fails. Mac::install hands each section to its simulated subsystem. Audio has to follow the same pattern: a DeskAudio member on Desk, a parseAudio(top, audio) call before rejectUnknown, "audio" added to the accepted keys, and Mac::install passing desk.audio to AudioSystem::shared().install.

The model mirrors what the sound APIs expose and keeps it plain. A device has an id, uid, name, a four-character transport that is empty when unknown, a hidden flag, and separate output and input directions. A direction has a present flag, channels per buffer, an optional volume, and an optional mute, where a missing mute means the device has no mute. Volume holds elements (0 for main, or 1 and 2 per channel), a scalar value and a settable flag. I also want an unreadable list of "uid", "name", "streams" and "transport", so tests can make those reads fail. The defaults for output, input and the system device are UIDs, with empty meaning none. The process list carries pid, responsible pid (0 means its own), playing, and the amplitude of its tone. selfPid sits beside it, and a responsibility flag controls whether the responsibility lookup exists. Apps carry bundle ID, name, activation policy and an icon colour. I use std::optional instead of sentinel values wherever "absent" has to be different from "default".

The parsing should reject unknown keys inside the audio section the same way the top level does. Tests should pin down that a desk with no audio section still parses, that an unknown audio key is refused, that optional volume and mute stay absent when omitted, and that the total channel count comes from summing the buffers.